The demo portal leans on an outside HTTP library for reading requests. That library hides how paths, query strings and headers get decoded, and it gives us no control over slow or half-sent requests. I want the portal to read requests itself while handling every case a real client can send. Percent escapes must decode in either hex case. A "+" must become a space in a query but stay a "+" in a path. Broken escapes must pass through untouched. Query parameters must follow predictable rules for repeats, bare flags and empty keys. Header names must match regardless of case.

Today PortalRoutes installs its handlers straight onto an httplib::Server. Helpers such as textParam read values through get_param_value, and redirects go through set_redirect. The portal's behaviour on request parsing is whatever that library decides. I am giving the portal its own request type and its own route table, so PortalRoutes keeps a list of regex-and-handler pairs and no longer registers on an outside server. The parsing rules the library used to supply now have to be written down and tested here in the unit tests.

Decoding is the part I want to pin down first, as a free function beside the existing query helpers in RequestTarget, with a flag for whether "+" means space. Paths and queries differ on exactly that point, and one function with a switch keeps them from drifting apart. The table of cases should cover plain text passing through, %20, a multi-byte UTF-8 sequence in upper and lower hex, "+" in a query versus in a path, and an escaped %2B that must come out as "+" in a query. It should also cover %00 kept as a real NUL byte rather than cutting the string, a "%" followed by non-hex, and an escape cut short at the end of the string. The last two must come back exactly as given and must not be dropped or half-decoded.

For the request object, one awkward target covers the query rules. The path is decoded without touching the query. When a key repeats, the first value wins. A bare "flag" counts as present with an empty value. A value may hold an encoded "&" and a "+", which must decode to "x y&z". An entry with an empty key ("=lost") is dropped, so hasParam("") is false. An empty segment from "&&" is skipped. "d=" is present but empty, and a missing key is absent. Headers are kept as added. A lookup ignores case and returns the first match, a count reports every match, and an absent header yields an empty string.

Elsewhere, textParam and the handlers switch to the new request type. The handlers become const members called through the route table. The integration tests that drip a request now use a shared raw connection helper, so a slow body can be exercised as well as slow headers. Those changes probably need their own look once the parser is in place.